Tests that start a real X server cannot check the shape a window actually ends up with. Seamless sessions now report their windows and shape them. We need a test helper that asks the server, by display and window id, for the window's bounding or input shape rectangles. Without it, shaping bugs go unseen.

This test support file already opens xcb connections to a display and has helpers like missingPrograms, but nothing reads the SHAPE extension. I plan to add windowShape(display, window, input). It opens its own connection to the named display and asks for the rectangles of either the bounding kind or the input kind. It copies each xcb_rectangle_t into a plain ShapeRect so callers don't have to include xcb headers. The connection is then closed. Giving the helper its own connection, rather than reusing an XServer object, means a test can call it for any display string it gets.

The return type is optional so that "could not ask" stays separate from "empty shape". A connection error or a null reply gives nullopt. A reply with zero rectangles gives an empty vector, because an empty input shape is meaningful. xcb_disconnect runs on every path, including after a failed connect, and the reply is freed. The header needs <optional> and <vector>. The build has to link xcb-shape, which still needs a look. Tests should compare the rectangles for both kinds against what the compositor intended, including the empty input case.